garrisond accepts user names and passwords that GARRISON can never match. A name or password whose bytes are not UTF-8, on the command line or on standard input, is quietly read with replacement characters: two different names can become the same account, and a password can become one that nobody can type. Valid UTF-8 text can also hold characters that have no Windows-1252 byte, the code page of GARRISON's link to the daemon, so GARRISON cannot send them. garrisond should refuse such names and passwords, including the RCON password, with an error that says what is wrong and which character is at fault.

Today readSecret reads a line, drops a trailing carriage return and hands the bytes to QString::fromStdString. That decodes as UTF-8 but replaces malformed bytes instead of reporting them, so the caller has no way to know the text was damaged. The name in addUser arrives through QCoreApplication and QCommandLineParser, which decode argv the same lossy way before any of my code sees it. Neither path checks whether the text fits Windows-1252, so a perfectly valid "名" is stored as an account that GARRISON can never log in as.

For standard input I decode with a QStringDecoder set to Utf8 and ask hasError() afterwards. readSecret also needs to say why it failed, so it gets an error out-parameter. A missing line gives "no password on standard input" and bad bytes give "the password is not valid UTF-8 text". The existing checks for empty passwords, control characters and, for RCON, blanks at either end stay in the callers after the read. In setRconPassword the error string has to be declared before the read, not just before writeRconPassword.

The command line is harder, because by the time QCommandLineParser runs the bytes have already been replaced. The only place to see them is argv itself, at the top of main. There I decode each argument and fail with its index if it is not UTF-8. This refuses every argument, not just the user name, so a non-UTF-8 --config path is also refused. That seems acceptable and is simpler than working out which argument is which before parsing. I still need to check that fail() prints the "garrisond: " prefix even though it now runs before setApplicationName, because the tests expect that prefix.

For the code-page check I use WireText::isEncodable, which I take to be the same test the link uses when encoding; that still needs a look. I go through the text one code point at a time with toUcs4, so a surrogate pair counts as one character and the message can quote the exact one. I put this in a small helper that both names and passwords use. addUser applies it to the name before parsing the levels, and readSecret applies it to the password. Some characters outside Latin-1, such as "€" and "™", do have Windows-1252 bytes and must still be accepted. Only something like "∞" should be refused.

The message names what failed ("the user name", "the password") and the character, and says it has no byte in Windows-1252. A carriage return is stripped before decoding, so CRLF input still works. An empty line decodes cleanly and then fails on the later emptiness check, as it does now.

The tests have to deliver bytes that are not UTF-8. QProcess encodes arguments as UTF-8, so it cannot pass a bare 0xFF. I therefore percent-encode each argument in the test data and run garrisond through /bin/sh, which rebuilds the raw bytes with printf octal escapes. The run helper gets an optional wrapper program for this. The input is percent-decoded too. The cases are: a name with 0xFF, a name that is valid UTF-8 outside Windows-1252, a password with a bare 0xE4, a password of "€™∞", and a non-UTF-8 RCON password. Each one should exit with 1, print an error starting with "garrisond: " and leave no accounts file behind.